MatchModeText names each match mode with a switch statement, and the other name helpers for match modes, backends and exclusion reasons use the same long form. Each should become a short table lookup that returns exactly the same text, including the fallback for values outside the enum.

Today MatchModeText returns "Anywhere" and "Edited" for those modes. Both MatchMode::InOrder and any value outside the enum fall through to "In order". I want one compact form shared by all the name helpers: an array of names indexed by the enum's underlying value, with a bounds check that returns "In order" for anything past the end. This indexing depends on the enum order being InOrder, Anywhere, Edited, starting at zero. I still need to check that against the declaration of MatchMode. If someone reorders it later, the names would swap with no warning. That is the cost of this form compared with the switch. std::size needs the iterator header.

The same change applies to MatchName ("in-order", "anywhere", "edited"), BackendName with its "Unknown" fallback, and ExclusionName, where None must sit at index zero and map to the empty string. A test should check the text for every enumerator and the fallback for a value cast from past the end.